The tract filters' tap layout and the inverse filter's batched outputs live inside the DSP object as bare structs. Member functions poke at their fields directly, and a static helper is bolted onto the class to lay coefficients out. How the taps are padded, reversed and stepped during a glide, and how a run of outputs is filled across the ring wrap and consumed, is spread over several member functions and can only be exercised through the whole object. I want these two pieces to stand on their own, owning their invariants, so they can be reused and tested in isolation with no change in output.

Today `TractTaps` is a struct of `taps`, `steps` and `count`, and `InverseRun` is a struct of `values`, `count` and `next`. The DSP object works on both directly. `LayOut` is a static member. It rounds the coefficient count up to a multiple of four and zero-fills the padding in front of the taps. It writes the coefficients reversed after the padding. It zero-fills the same padding in `steps`, and it reverses the glide steps in only when they are non-null. `AdvanceGlide` steps a glide by calling `AddInPlace` on `taps` with `steps`. `InverseFilter` refills when `next == count` and returns `values[next++]`. `RunInverseFilter` computes the run itself. It splits it at `kRingSize - t` and calls `InverseFilterRun` once on the window ending at `t` and, if the run wraps, again from the ring's start, leaning on the ring guards to keep both windows contiguous.

None of this logic needs the object. The only things tying it to the class are the two sizes, `kMaximumOrder` and `kAnalysisInterval`. So I'll make both types class templates on their capacity in a header of their own. The class keeps its names as aliases. The behaviour moves into methods: laying out, stepping the glide, clearing, asking whether the run is spent, taking the next value, and filling from a ring. I could instead have left them as structs with free functions next to `AddInPlace` and `InverseFilterRun`. That would still leave `next` and `count` writable from anywhere. The invariant that `next` never passes `count` belongs to the run, and the padding-to-fours rule belongs to the taps. As methods, those rules have a single home.

The layout must be carried over exactly. When `steps` is null, the tail of `steps` past the padding is left as it was. That is harmless only because a null layout happens when the glide lands, and stepping stops once `glide` reaches 1.0. I'll keep that behaviour rather than tidy it silently. The padding is zero when the count is already a multiple of four. `StartGlide` lays out the larger of the previous and current counts, so the taps cover both frames while gliding. `Fill` has to take the ring's base pointer, its size, `t` and the count, and keep the two-part split. The first window starts at `P + t - m` and the wrapped one at `P - m`, where `m` is the taps' rounded count. That count is clamped to between 1 and `kAnalysisInterval`, so it always fits in `values`.

Clearing has to leave the run spent. `StartGlide` currently zeroes both `count` and `next` so that the next sample forces a refill, and `Clear` must keep that. `Spent` is exactly `next == count`, and `Fill` resets `next` to 0.

Elsewhere, the header now includes the new one, and the class declaration drops the nested structs and the static `LayOut`. The `using` lines for `AddInPlace` and `InverseFilterRun` go from this file because their calls now live in the new type. `Reverse` stays imported. The `static_assert` on `kMaximumOrder % 4` stays too, and the new template should probably carry the same check for its own capacity. I need to check that the new header's includes give it those kernels.

Tests should pin down the layout. That means the zero padding in front, the reversed coefficients, and a count already divisible by four giving no padding. They should check that stepping adds the laid-out steps value for value. They should check that a `Fill` crossing the wrap matches two separate runs. They should check that `Next` hands out values in order until `Spent`, and that `Clear` makes the run spent again. The object's audio output should stay bit-identical to before.